When stored synced settings are invalid, `session->load()` raises a bare `RozivPreferenceFailure`. Instead, the failure should arrive through the storage layer's common error, so callers handle one kind of failure while still being able to tell that the settings were invalid.

The test puts a start of "720" and an end of "750" under the synced preference keys. It then expects `session->load()` to throw `RozivPreferenceFailure` directly. That means a preference validation problem escapes as its own exception type rather than as the storage error everything else in that path presumably uses. I want the failure to come out as `DewlightStorage::StorageError`, wrapping the specific reason. The wrapped reason can then be recovered with `error.as<RozivPreferenceFailure>()`. That keeps one catch site for callers without losing detail. The throw site in the preference loading code needs a look so it wraps the failure. Any other place that catches `RozivPreferenceFailure` by type probably also needs updating.

The test has to be stricter than a plain exception-type check. It should fail if load succeeds, fail if some other exception escapes, and confirm the unwrapped value is exactly `RozivPreferenceFailure::invalidSettings`. The expected `RozivProblem::settings` and the scheduled status at1000 stay the same.